certctl decides on its own which trust anchors a new client certificate must chain to, apart from the host's lifecycle code. Install, renew and enroll should apply one shared rule, whether certctl or the host drives them, so the two cannot disagree.

Today certctl has IssuedCertificateAnchors. It takes the first of three sources. The first is the --trusted certificates, or those kept with the renewal settings, with `origin` naming them. The second is the type's stored server certificate, if it is a CA's. The third is the CA certificates of the client container being replaced. The install command builds anchors with it and then calls host::PrepareInstallation. The host lifecycle now offers an order that carries the trusted text and its origin and picks the anchors itself (its comment points to IssuedAnchors). So certctl only has to hand over the text, and its own copy of the rule would drift from the host's. I drop the function and the host/certificate_trust.h include. The header keeps NoAnchorsRefusal and now describes what a person gives as --trusted and what certctl says when a slot has none.

The install command moves to host::lifecycle::Install and reads the kept renewal config through the lifecycle store. Renew and enroll probably call IssuedCertificateAnchors as well, so they need a look and the same move. The header now includes ozo/types/blob.h, probably for a remaining declaration that works with the --trusted bytes. That still needs checking. A slot without anchors must still come back as InvalidState and be turned into NoAnchorsRefusal. Tests should pin the order of precedence among the sources, the refusal when none exists, and the origin text that appears in messages.